Exported tracks (GPX, KML, CSV) from the viewer, the incident writer and the command line should carry real timestamps. A clip named "YYYYMMDD_HHMMSS…" should start its track at that camera-clock moment. Any other clip should fall back to its GPS time. The command line should also read an MP4's subtitle-stream telemetry, as the viewer does, so its output matches the viewer's.

Right now dateTimeFromClipName, in the incident code, holds the only parsing of a clip's start from its name. It matches "^(\d{8})_(\d{6})", checks that date and time are valid, and builds a UTC QDateTime so no daylight-saving step moves it. The track writers have no way to get that start. I'll move the parse into the video file rules as clipStartFromFileName, so it stays a pure function. dateTimeFromClipName will call it and keep its own isfinite check and offset formatting. Beside it goes trackStartTime: it prefers the named start, converted to milliseconds since the epoch, and otherwise returns the clip's gpsStartTime. That gives one rule for every export path.

The callers then pass the start on: IncidentWriter::writeTrack, the export writeTrack (whose argument is now the clip's file name), and the telemetry command. A test should pin three things. A valid name gives the UTC instant. An invalid date such as month 13 gives nothing. A name without the pattern falls back to the GPS time, or to nothing.